Deciding whether an archive member is selected by the include patterns and the exclude patterns is coded twice, as separate hand-written loops. The two copies can drift apart. I want one shared way to check a name against a pattern list, so both places apply the same rule.

Today member_selected returns true at once when all_members is set. Otherwise it walks s.args.patterns looking for a wildcard_match, gives up if none matches, and then walks s.args.exclusions, rejecting on any match. read_central_entry repeats the same two loops. It also records which pattern and which exclusion matched first in pattern_matched and exclusion_matched, guarded by the counts. I am adding first_matching_pattern, which returns the index of the first match in a NULL-terminated list, or -1. It treats a null list as empty. The index matters because read_central_entry needs it for the used-pattern bookkeeping, so a plain boolean helper would not be enough.

In member_selected the rule becomes: some pattern matches and no exclusion matches. A null patterns list then means nothing is selected, and a null exclusions list excludes nothing, which is the same as before. A test should pin down case-folding through ignore_case. It should also check that a name matching both an include and an exclude is rejected, and that only the first matching index gets marked.